The band flux onset strength can be tried today in three ways: as the whole track's onset strength, as the pulse's own strength, or as the strength for the pulse and libaubio's tracker together. Two experiments are missing. One gives the band flux only to the tempo curve's periods and keeps the high-frequency content for everything else. The other uses the band flux everywhere but with the pulse's clarity floors scaled down, because the band flux correlates less with itself at the beat period. Developers should be able to select each of these by a name in a setting.

Right now the hop loop in followHop pushes one value per hop into track.onsetStrength. That value is the band flux when the use is BandFlux and libaubio's descriptor output otherwise. When pulseHasOwnStrength is true, meaning PulseBandFlux or TrackerBandFlux, the flux also goes into track.pulseStrength. reserveHops takes a boolean to decide whether to reserve that second array. So there is exactly one side array the flux can land in, and one flag steering it.

I want two new uses. PeriodBandFlux keeps the high-frequency content as the onset strength and sends the flux to a new periodStrength array on BeatTrack, which the tempo curve's periods read. BandFluxOwnFloors is BandFlux everywhere, plus a clarityScale on the track so the pulse's floors shrink by BandFluxClarityShare. The header explains the reason: on the band flux the pulse's median clarity sits well below its value on the high-frequency content, so floors tuned on the latter would reject too much.

A second boolean for periodStrength would work, but the question each caller really asks is "which array, if any, also keeps the flux". So I am replacing the predicate with fluxKeptIn(use, track). It returns a pointer to pulseStrength, to periodStrength, or null. reserveHops and followHop then share one answer and cannot drift apart. reserveHops takes the OnsetStrength itself instead of a bool.

The onset-strength choice becomes fluxIsOnsetStrength, which is true for BandFlux and BandFluxOwnFloors. That way the floors variant produces the same onsetStrength as BandFlux.

clarityScale is set in trackBeats right after the track is reset. That placement matters: setting it before `track = BeatTrack{}` would be wiped out. It is also set before the early return for an empty count, so even an empty region reports the right scale. Every other use leaves the scale at 1.

Elsewhere, the stage that maps plan.onsetStrength to an enum is replaced by a plain cast. A name-based onsetStrengthNamed also appears, where any unknown name falls back to HighFrequency. Whatever parses the developer setting probably needs a look, to confirm it now stores names or enum values consistently with that cast. The consumers of periodStrength and clarityScale in the tempo and pulse code also need checking. Per the header, an empty periodStrength means "use the pulse's".

Tests should pin down several things:
- PeriodBandFlux leaves pulseStrength empty, keeps onsetStrength equal to the default's, and fills periodStrength with exactly the band-flux onset strength.
- periodStrength stays empty under the other uses that are exercised.
- BandFluxOwnFloors matches BandFlux's onset strength, leaves both side arrays empty, and carries BandFluxClarityShare as its clarityScale.
- Every other use keeps a clarityScale of 1.
- Beats are unchanged, since libaubio's tracker is still fed its own flux.
- Each setting name maps to its use, and near-misses like "Flux" or "flux " fall to the default.